The encoder output parser can't be tested on its own. It writes into shared run state and a progress-view interface, and keeps its percent column in a global. The tests should check what the batch display shows for the encoder's percentages, which are a caption, a bar width and the remaining time. They should do this without a fake view or shared state, so the progress arithmetic can be checked directly.

Today the tests build a RecordingView that implements IProgressView. It reports a 625-pixel frame and records the widths, captions and remaining-time strings the parser pushes through SetProgressPanel and SetRemainingTime. The parser's ShowPercentage reads CurrentDuration, DoneDuration and TotalDuration from TRunState and turns them into a per-mille value. From that it works out the fill width and the caption, and it computes the remaining time from BatchStartTime. PercentColumn is a global, so a column found by one test carries into the next. I am moving the arithmetic into a batch progress object (TBatchProgress, with ProgressFillWidth and ProgressCaption). The parser now only reports the percentage through OnPercentage and keeps its column as a member.

The test helper therefore becomes a small struct. It starts a TBatchProgress with a total duration and a start time, then sets the done duration. It hooks OnPercentage so that each percentage calls Encoding for the current source's duration. It then records the caption and the width for a 625-pixel frame, plus the remaining time, but only when that string is not empty. This mirrors the old rule that remaining time appeared only when the per-mille value was above zero. The file-name recording goes away, because the parser no longer touches a view. The tests should pin down that each caption and width match the half-even rounding in the same cases as before. They should also check that a zero total gives 0% with no remaining time, and that throttled lines still produce no entries.